A URL passed to RequestFile can contain a NUL character. The NUL is not rejected, so the download goes ahead, but the transfer layer stops reading at it and fetches a different resource from the one the caller named. Such a URL should be refused as a bad URL, no request should reach the server, and the connection test should cover this case.

Execute in the download code is getting a check that refuses URLs containing control characters, because libcurl would stop at a NUL and fetch another resource. The connection test needs a row that proves this. The problem is that a useful case needs a URL pointing at the live test server, and its port is only known at run time. The url column currently means either "empty: the server's /f" or a literal URL. I'm adding a "*" placeholder inside the URL that is replaced with server.hostPort() before calling RequestFile. If the URL named some other host, the test could not tell a refusal from a failed connection; this way, the empty request list shows nothing was fetched.

The row has to be built with QStringLiteral. A plain char literal would end at the embedded NUL and never carry it, so the row would ask for the server's /f and the request would reach the server. The expected refusal is 35771, the same as the "bad URL" row. The existing assertions then check what matters: server.requests() stays empty and DownloadStatus becomes 2. The replace call runs on the local QString, so it leaves the other rows' URLs untouched.